The editor window's class carries opening, saving and the storage-method logic directly: LoadDocument, SaveDocument, AskToSave, ChooseStorageMode, ConfirmFieldLengths and their helpers. This makes the window class large and hard to test on its own. Opening, saving and choosing the storage method should live behind one document-session object that the window gives access to. The tests, including the size-header tests here, should go through that object.

Today TFormEditBase1 declares LoadDocument, SaveDocument, AskToSave, ChooseStorageMode, ConfirmFieldLengths, FillLenPole, FitLengthRowTitle and StoreSheet itself. The TFieldLengthCheck enum also sits in the window's header. I am moving that responsibility into a TDocumentSession, which the window reaches through Session(), declared in the header beside Table(). Once the old members are gone from the window, every caller has to switch. In this file, ChooseStorageMode(TStorageMode::FixedLength) becomes Session().ChooseStorageMode, and LoadDocument(path) becomes Session().Load. The formula, sandbox and cell-filling tests need the same switch, with SaveDocument becoming Session().Write.

I could keep thin forwarding wrappers on the window so the tests stay untouched. But then the window still looks like it owns the document, and the split would be half done, so I am updating the callers instead. The behaviour must not change. Choosing fixed length still has to give two title rows. Loading still has to leave header editing and uncheck NewSagolMenu. Load still returns false when the file is not read. The existing assertions already pin this down, so they stay as they are and only the call path changes. CheckStorageItem and the read-only members probably stay on the window, since they are only view state.